Every cartridge and shell test that feeds input to a session builds its SDL key, mouse button, motion and wheel events by hand, each fixture with its own slightly different copy of the same field-filling code. The copies drift over time, and a fix to one is easy to miss in the others. The inventory tests also reach into the inventory loop's internals instead of driving the app the way real input does. The test events should be built in one place, and the inventory tests should exercise the app's own entry points, so the tests stay consistent and don't break when internals are reshaped.

In the inventory cartridge fixture, `key` zero-initialises an `SDL_Event` and fills in type, pressed or released state from the type, repeat, scancode, the keysym from `SDL_GetKeyFromScancode`, and the modifier. The classic panel, runner input, armory, armory keys and mouse fixtures each repeat the same code, sometimes leaving out repeat or mod. Button and wheel events are copied the same way, and the shell test has its own `button` function. The copies differ in small, silent ways. Some set `wheel.direction` and some leave it zero. Some set `clicks` from a parameter and some hard-code 1.

I want one shared test header with `test_key_event`, `test_button_event`, `test_motion_event` and `test_wheel_event`. Each fixture's helper then becomes a one-line call. The defaults have to reproduce what the callers built before. Keys default to `KMOD_NONE` and repeat 0. Buttons take the button and then a click count that defaults to 1. Motion takes an optional button-state mask, which the armory drag needs. The wheel's `y` is the truncated `preciseY`, and direction defaults to `SDL_MOUSEWHEEL_NORMAL`. That default also applies to the zoomed-map event, which left direction zero before, but `SDL_MOUSEWHEEL_NORMAL` is zero, so the event is the same. `ArmoryKeys` pushes a keysym that differs from the scancode's key, so it can still overwrite `e.key.keysym.sym` on the returned event. That is why the helper returns a value instead of pushing the event itself.

The second problem is in this file. `click_row` and the display-switch test build an `InventoryLoop` with `app_inventory_loop(s)` and call `inventory_click_action`, `inventory_open_by_key`, `inventory_close_by_key` and `inventory_try_auto_open` on it. That ties the test to how the loop struct is assembled. I'd rather call app-level entry points: `app_inventory_click`, `app_inventory_toggle` and `app_inventory_try_auto_open`. These still need to exist or be added on the app side. Toggle replaces both open and close, so it has to pick close when the inventory is already open and open otherwise. The failing-display test depends on that, because the same call must first open the inventory and later close it.

Another option is to leave this file's inventory calls alone and only share the event code. But the inventory calls are exactly the coupling that breaks when internals change, so I'm doing both here.

The existing assertions should stay as they are. The display-switch failure message must still be the prefix of each printed result. The close path must still print "Inventory manager: closed". Auto-open with the display away must still return -1. If these pass unchanged, along with the keyboard, mouse and wheel tests across the other fixtures, the shared builders match the old hand-built events.